The window class is registered once and never unregistered. If the module is unloaded and then loaded again elsewhere, the class still exists and keeps pointing at the unloaded module's window procedure, so new windows can call into code that is gone. The class should go away when the module unloads, so each load gets a working registration.

Right now RegisterOnce keeps a function-local static bool set by a lambda. The lambda calls RegisterClassExW with kClassName and AppWindowProc, and it also counts ERROR_CLASS_ALREADY_EXISTS as success. Nothing ever calls UnregisterClassW, so the class outlives the module. A later load of the same module then sees "already exists", takes that as success, and its windows get the old lpfnWndProc address. Treating "already exists" as fine is exactly what hides the stale class.

I'll swap the static bool for a static object whose constructor registers the class and whose destructor unregisters it with ThisModule(). That keeps the lazy registration at the first window, and the teardown comes from static destruction when the module unloads. The destructor unregisters only if this instance actually registered the class, so it never removes a class it doesn't own. Only a real RegisterClassExW success now counts. The already-exists fallback goes, since keeping it would carry the stale class forward. Windows still open when the module unloads would make UnregisterClassW fail, which is probably acceptable. A test could load the module, make a window, unload it, reload it, and then check that a new window works.